During single-token decoding, the independent projections that read the same normalised input (attention q/k/v/gate, the hyper-connection phi projections, the engram key/value projections) run one after another on a single thread while the worker pool sits idle. Decode latency should drop by using the available threads, with no change in results.

Right now each call site calls `product` back to back, so for m == 1 every matrix-vector product runs serially. The products share one `Rotations` cache keyed on the source, so they cannot simply be launched in parallel: `rot.get` may fill that cache lazily, and two threads could race on it. My plan is to take a list of (tensor, output) jobs. When m != 1, when there are fewer than two jobs, or when the pool has fewer than two threads, I keep the plain serial loop. Otherwise I first warm the rotations on the calling thread, for every job whose `rows()` is under `kMatvecRows` (those are probably the ones that go through the rotated path). After that the jobs only read the cache, and I hand them to `parallel_for`.

I leave prefill with m > 1 alone, since each matmul there is probably already heavy enough. The caller decides the job order. Putting the larger tensors first, for example q and gate before k and v, should balance two threads. Every output buffer must be distinct. A test should check that the outputs are bit-identical to the serial path for m == 1, with one thread and with several, including tensors on both sides of `kMatvecRows`.